The material and carriage dialog holds only the five block and carriage values. There is no way to enter the kerf the hot wire melts away on the left and right block faces, or to say which side of the cutting direction the path should move to for a contour that does not close. Users need to set both in this dialog so cut parts come out at their drawn size. "Ok" should take these settings over and save them with the rest, and a bad width should be refused just as a bad material value is.

Today the header declares five material fields, `Materialfeld_Name` for naming them, `Material_Dialog_laden` and one `Material_Ok` taking the five texts. On Yes it checks each field, writes `Konfig.Material`, marks the job changed and writes the material file. The kerf now lives as its own `Schnittfuge` in `Konfiguration` and goes to a separate file, so the material file keeps its format. The dialog needs a loader for the two widths and the open-contour side, and an Ok that checks and takes over both groups.

I keep the existing two-argument `Material_Ok` and have it forward with the currently stored kerf. That way callers that only know the five fields keep working without change. The widths are numbers from 0 up, and a refused width reports field index 5 or 6, counting on past the material fields, so the window can focus it the same way it does the others. `Materialfeld_Name` has to name those two indices as well. All fields are validated before anything is written, so a refusal changes nothing. The header therefore needs the configuration header for `Fugenseite`. A test should cover three things: a negative left width is refused with its message and gets the focus; comma input is filtered; and on Yes the config ends up with the widths and the right side.